The "further mice" step of the driver chain runs scanMoreMice at position 40, but the sub-chain under it does nothing today. Every entry for Motospeed X6, Xenta-chip receivers, Delux M800 Pro, the three Ajazz/AJAZZ variants, Wraith W1 and Incott is commented out. None of these mice get probed, so users who own them see no battery level. I want these eight sub-steps switched on in their intended order, with the Delux note listing both of its product IDs. I also want the family covered by the simulated bench so regressions in it get caught.

In kDriverChain, step 40 holds only its head entry, {40, 0, scanMoreMice}. Sub-steps 40.1 through 40.8 sit there as comments, so the chain never calls them. Several neighbours are disabled the same way, such as 38 and 39 for the MCHOSE families. Step 40 is the odd one out because its head is live and its children are dead. The scanner class now declares the eight methods with their sub-step numbers: scanMotospeedX6, scanXentaMice, scanDeluxM800, scanAjazzMice, scanAjazzAjMice, scanAjazz139Mice, scanWraithW1 and scanIncottMice. That means the driver<&ScanContext::...> templates can instantiate, and the entries can simply be uncommented. I keep them in the chain table rather than having scanMoreMice dispatch to them itself, because the table already carries the (step, sub-step) numbering and sets the order for every other driver.

Ordering matters in two places. Wraith W1 (40.7) and Incott (40.8) both claim vendor 093A. Ajazz (40.4) and Delux (40.3) both touch 248A. So I keep the sub-step numbers as they are and leave it to each driver's own matching to tell those devices apart. Whether a shared vendor ID lets an earlier driver claim a later one's device still needs checking in each scan function. I also correct the Delux comment to list 5B2E as well as 5B2F. Whether scanDeluxM800 really matches both PIDs needs a look. Xenta devices are noted as kept open between scans, so I should check that this works when the chain re-runs.

The test bench gets a new "further mice" family backed by addMoreMiceDevices, placed after the MSI/Niceboy group. The tests should pin down that each simulated mouse reaches its own sub-step driver and reports a battery level. They should also show that the two 093A devices and the 248A devices are not picked up by the wrong driver.